The counter wrap tests have no case where the boot loader wraps into copy 0 and a program save then follows right away. The mirrored case for copy 1 exists, so this gap could hide a bug in choosing the newest copy.

The `Wrap` suite runs `EveryBootTakesTheNewestCopy` over a list of `Sequence` values. Each value gives a name, two starting bytes, a script of steps and the expected boot results. "BootLoaderWrapsIntoCopy1" starts at 0xFF, 0xFE and runs "B5B". "BootLoaderWrapsIntoCopy0" starts at 0xFE, 0xFF, but its script is "BB5B", so it boots twice before the program saves. Nothing pairs 0xFE, 0xFF with "B5B". Because of that, the case where the first boot's write lands in copy 0 and a save follows at once is never run. Whether the next boot still picks the right copy across the wrap goes unchecked.

I'm adding a sibling case, not changing the existing one, because the two-boot sequence covers a different path and is still worth keeping. The new case, "BootLoaderWrapsIntoCopy0ThenTheProgramsSave", mirrors the copy 1 case. Its expected results swap the copy columns: "1 0 flag 0" and then "0 1 flag 3". If the test fails, the copy selection logic probably needs a look.